In direct mode, RUN/STOP's code 0x03 is stripped from keyboard input before it reaches the screen editor. The editor should receive it, as the stock editor does: it prints nothing outside quote mode and shows reversed inside quotes, like any control code. Whether the key comes from the matrix scan or from the buffer the interrupt filled, only the other characters should appear.

Today the poll loop keeps a `line_input_only` check and a `kStopCode` constant. It erases 0x03 from the buffered text and skips it in the matrix decode path whenever no program is running or INPUT is waiting. So the editor never sees the code. That means the quote-mode reversed display can't happen, and the filtering sits in the wrong layer. I'll drop that filter and let the code through. The editor's `output_character` then returns early on 0x03 when not quoted. In quote mode it falls through to the usual reversed control-code path, which gives 0x83. A running program still gets the code through GET, and break detection keeps using the held matrix key.

The test holds RUN/STOP, polls, releases and polls again, so the matrix path is covered. It then puts 0x03 and 'A' in the 0x0277 buffer with the count at 0xC6 set to 2 and polls. It should expect exactly one typed character, screen code 0x01 in the first cell.